Nearest already stops summing a TinyInt row's key after its first 64 values when that partial sum reaches the current bound, and most rows of a data set stop there. But each record is stored as one contiguous 208-byte run, so even a row dropped early is fetched whole, and the memory traffic of a scan barely falls. I want a table's TinyInt records laid out so that a scan which stops after a row's leading values reads only those bytes from memory. Nearest's answers must stay exactly as they are today.

Today DescriptorTable keeps TinyInt records in one vector, tiny_, at kSearchedValueCount bytes a row, and tiny(row) hands out a pointer to that run. TinyKeys walks consecutive rows from that pointer. It sums Head over the first kHeadValues, and it adds Rest only when the head is still below the bound. The skip saves arithmetic, but the rest of every row sits in the same cache lines and the prefetch stream, so skipped rows cost nearly full bandwidth. The multi-query path, NearestForAll, tried to share that bandwidth by grouping queries over blocks. That is a different cure, and it does nothing for a single query.

I will store each row's first kTinyHeadValues (64) values in tiny_head_ and the remaining kTinyRestValues in tiny_rest_, both with a fixed stride. A scan over heads is then dense, and rest bytes are touched only for rows that survive. TinyKeys takes a TinyRows pair of head and rest pointers, and Rest indexes the rest from zero. So every weighted boundary shifts down by kHead: the orientation part ends at derivative_desc_length - kHead, the Lab part at rec_desc_length - kHead, and the group part runs to kRest. The static_assert that the head holds orientation bins only stays, now written against kHead. Any caller that wants value i gets tiny(row, i), which picks the right array. Adding and forgetting rows go through AddTiny and ForgetTiny, so the two vectors always grow and shrink together. AddTiny applies the root transform when the table is prepared, as before.

I am dropping NearestForAll, its grouping constants and its threading, and not porting them to the split layout. The split gives a single query most of the bandwidth saving. The grouped scan would need reworking over two arrays, and I do not want to keep a second code path that has to match Nearest exactly. Its callers still need a look, since they must move to calling Nearest per query.

Tests should check that each metric's key from TinyKeys equals a plain sum over the full 208 values, weighted boundaries included. They should also check that Nearest's rows and distances are unchanged, that tiny(row, i) returns the stored value on both sides of 64, and that bad rows still keep their numbering.